Palette names in the palette editor are taken exactly as typed or pasted. The design file can't hold every character, such as quotes, commas, control characters or characters outside code page 932. So a name can come back from the file different from what the editor and the palette list showed. The name field and list should show only what will actually be stored, as the user types. The editor also needs two small conveniences: entering a colour as #RRGGBB text, and filling the whole tile with the current colour in one click instead of painting each pixel.

Today `rename` passes the line edit's text straight to `setName` on a copy of the palette. It then writes that same raw text into the list item. Nothing in the dialog limits what the name field accepts. Whatever the design file later does to an unstorable name, the user never sees it until the file is read back. The colour side is narrow too. `setCurrentColour` only sets `m_current` and repaints `m_colourSwatch`. The colour can be reached only through the chooser or the strip, and a tile is filled pixel by pixel.

For names I want one rule for what counts as storable, `PaletteEntry::storableName`, and I want it applied where the text is typed. A `QValidator` that rewrites the input to its storable form and always returns Acceptable does this. It works for keystrokes and pastes alike, and the field never holds something that will change on save. Since the rewrite can shorten the text, I clamp `pos` to the new length. I still run `storableName` inside `rename`, because text can reach that slot without passing through the validator. I also fill the list item from `palette[m_selected].name()` rather than the argument, so the list shows the stored name.

For the colour I add a line edit for #RRGGBB below the tile column. Its regular expression validator accepts `#?[0-9A-Fa-f]{0,6}` with a maximum length of 7, so half-typed values are allowed. On `textEdited`, which fires only for user edits, I call `PaletteEdit::parseColour`. Only when that yields a colour do I pass it to `setCurrentColour`. On `editingFinished` the field is reset to `colourText(m_current)`, so an unfinished value gives way to the real current colour. `setCurrentColour` must keep the field in step when the colour comes from the chooser or the strip. It should only rewrite the text when the text doesn't already parse to that colour. Otherwise every keystroke would replace the text and move the cursor, and a lowercase entry would be normalised under the user's hands.

The fill button copies the design's palette and fills entry `m_selected` with `m_current`. It then goes through `setPalette` like `rename` does, and repaints every swatch and the preview. I expect `setPalette` routes through the host so the fill behaves like other edits and is probably undoable, but I should check. I want a method rather than a lambda so the connection reads cleanly.

The layout needs care. The dialog is a fixed size, so I grow it from 281 to 311 pixels to make a row under the tile grid. The field sits at x 24 and the button starts at 102. The button's width is its size hint, bounded between 100 and 224 − 102, so a longer English label can't run into the list group that starts at x 236. The two new headers are for the regular expression validator and `QValidator`.

On tests, the essential guarantee is that a name of any content, once made storable, survives the design file unchanged. It should also survive the history entry and side file that recovery reads. A seeded random test over awkward characters covers this: blanks, quotes, commas, control characters, DEL, Japanese and its look-alikes, half-width katakana, characters missing from code page 932, and lone surrogates. Beyond that, it is worth pinning that partial hex text leaves the colour alone, that a full value sets it, and that the fill changes all pixels of only the selected entry.